The same try/catch that rethrows an EConvertError after stamping it with a cell or field location is copied into many converters (tone frequency, 2TONE decode pairs, whole numbers, hex codes). Each copy is a chance for the location to be dropped or mistyped. I want one shared way to say "convert this, and blame this place if it fails", so every conversion reports its location the same way.

Today toneHz, the 2TONE decode loop in EncodeTwoToneBlock, WholeNumber and codeAt each wrap their conversion call in a try block. Each one catches EConvertError by reference, calls setDetail with the place string and rethrows. In toneHz this also forces a mutable value declared up front at 0. In the decode loop the block breaks up otherwise one-line byte assignments. I'll add a function template, InPlace(where, f), to the shared header next to WholeNumber and CellPlace. It returns f() and does the catch, setDetail and bare rethrow in one place. Its definition has to sit in the header, and it needs memory/Errors.h included for EConvertError.

The return type is decltype(f()), so int, uint32_t and double all pass through unchanged. The bare throw keeps the original exception object, so its message and type survive and only the detail gets set. Exceptions other than EConvertError still pass untouched. For the decode cell, the place is now computed on every call, not only when the conversion fails as before. Tests should check that a bad tone string, a bad decode pair and a bad hex code each raise EConvertError whose detail names the expected cell or field.